After composing a melody and stopping it, there is no way to bring back an earlier melody and play it again without composing anew. Loading a saved melody should follow the same path a fresh composition takes: write it into the working file, copy it to the next play file, open it in the player and put the buttons in the Loaded state. If the working file cannot be written, the user should see a notice and the current play file should stay as it is.

After compose, the commands object writes "temp.mid", copies it to the next alternating play file ("1.mid", then "2.mid"), sleeps 2000 ms, opens that file in the player and sets the buttons. That path is probably wrapped up inside compose. I want a load command that takes bytes already in hand and runs only the second half of that path. I will split that half out of compose so both commands share it, rather than copying the copy/sleep/open sequence into a new method. Loading after compose and stop should log exactly copy:temp.mid:1.mid, sleep:2000 and open:1.mid. Play_file must then be "1.mid", the buttons kLoaded, and both files must hold the loaded bytes.

The failure case needs care. If writing "temp.mid" fails, here because it is a directory, load should log one event only, a show with title 提示 and a message that begins "无法保存旋律文件 temp.mid：" followed by the reason. The play-file counter must not move, so play_file stays "1.mid". That means the write and its check come before anything advances the alternation. The test checks only the message prefix, because the error text that follows depends on the system.